The package checker reports each config problem only as a file, a line and a message. That is enough for printing "DIR/FILE:LINE: message", but the planned preview, which draws the launcher and the game window and marks every problem of check in red on its element, cannot tell which element a problem belongs to. Problems about one key, such as a title that is too long, or about a whole section, such as an empty game picture, should also say which section and key they concern. Problems tied to no element should stay as they are.

Today every config problem is built in place with a brace list: the config entry name, a line number, the message and a stopsClient flag. AddConfig wraps that for the checker, TextLines builds its two problems (the byte-order mark and the header without "]") the same way, and the file problems in ReadPicture and the missing-picture path use the same four-field list with the picture's name and line 0. Nothing in a problem names the section or key it came from. The line comes from lines.Line(section, key), and the section and key are then thrown away.

The preview needs them back, so I am giving PackageProblem two more members, section and key, after the existing four. A line number is not good enough to map onto a drawn element: a key missing from the file still gets a problem (the frame pieces say "is missing and defaults to"), and a line says nothing about which button or picture it is. The checker already has the section and key in hand at every call, so carrying them costs nothing.

Once the struct grows, the positional brace lists are the weak spot. A four-value list would still compile and quietly leave the new members empty, and it reads poorly once there are six. For config problems I am adding a small ConfigProblem(line, message) that fills file, line and message by name, and both TextLines and AddConfig go through it, with AddConfig setting stopsClient afterwards. For the two file problems I am keeping the brace form but spelling out the two empty members, so every list names every field. I am not making ReadPicture's problems carry a section. They are about a picture file, and the key the picture serves is not known there.

The checks about a specific key move to a new AddConfigAbout(section, key, line, message). That covers the GBK and field-length check in the text-field helper (which may get kGlobalSection), the url with the machine code, the version menu title, the frame-piece numbers in the global section, the game button image, and the link type whose pictures are missing. The game picture checks, empty size and reaching outside the sprite, concern the whole section, so they pass an empty key. I am leaving plain AddConfig for callers that pass stopsClient and for problems with no element. AddConfigAbout has no stopsClient parameter, and none of the converted calls passed one, so their flag stays false as it was.

The edge cases come from the names. The global section uses kGlobalSection, not an empty string, while an empty key means "the whole section". The BOM and unclosed-header problems have an empty section and an empty key, and the preview must treat that as "not on any element". The messages themselves do not change. I still need to look at Report to make sure check prints exactly what it did before. It probably ignores the new fields, but the preview side has to read them, and the tests should compare problems field by field wherever they use brace lists.

A test should pin down the following. A too-long title gives a problem whose section is that menu's section and whose key is "title". An out-of-range frame piece is tied to the global section and its key. An empty game picture carries its section with an empty key. The BOM problem carries neither. stopsClient stays set only where AddConfig passes it. The printed output of check stays the same for a package with known problems.